The door tests are hard to follow and partly redundant. `doorThatOpenedIsNotFiredAgain` does not explain why its timing rows matter. `timeSettingsThatAreNoIntervals` sets `door.assumed_closed_time` even though the row under test only needs its own key. Tidy both so the intent is readable.

`doorThatOpenedIsNotFiredAgain` fetches a stability time, an open time-out and an activation count per row, then builds a `DoorRig` with that stability. Nothing explains why those values are chosen. The behaviour under test depends on ordering: when the door settles, when its open time-out fires, and when the customer's hand arrives. The rows set the first two in the order they need, and the re-read happens soon after the pulse so the door reads open before either event. Without saying this, a later edit to a row's numbers could quietly test nothing. So I will add a short comment above the rig setup instead of renaming rows or restructuring the data table. The rows' own names are meant to carry which ordering each one covers; I should check they actually do.

In `timeSettingsThatAreNoIntervals`, the rig also sets `door.assumed_closed_time` to "300" before applying the row's key and value. That extra setting muddies what the test rejects, and it may mask a row whose key is that same setting. I will drop it so each row exercises only its own non-interval value. Then I need to check that no row relied on the 300 default and that the captured log still matches each row's expected message.